In the establishment form, two data-entry problems. First, when a masked field such as CEP fills and the focus moves on by itself, a user who presses Tab out of habit skips the next field. Second, leaving an empty area code writes "0000" into it. Both should stop. A full field should move on exactly once, and an empty area code should stay empty.

In TFrameEstabelecimento, the avancarCheio lambda calls focusNextChild as soon as the digits fill the mask. A Tab pressed right after that lands on the field already reached and moves past it. The base frame now offers AvancarFoco, which moves the focus and then absorbs a plain Tab that arrives on the reached widget before any other key or click. The masked fields should go through it too. The base's own auto-advance skips fields with an input mask, so the frame's rule stays the only one for them and they do not advance twice.

AoSairDDD turns empty digits into 0 and pads them, so an empty field becomes "0000". I want an early return when the digits are empty, and otherwise keep padding to four, so "71" still shows "0071". The loading side also pads a stored DDD and keeps zero as empty, so a saved "0071" reads back the same. Tests should pin three things: one Tab after a full CEP keeps the focus on UF, leaving an empty DDD keeps it empty, and "0071" survives save and reload.